In report lists, a column of short state words (such as a "Fixed" column) is set to the narrow width it was given. In some translations the words are longer, so they get cut to an ellipsis. Each column should be wide enough to show in full the longest text it may hold, in any language.

Today CQtWindow::SetColumns sets each column's width to the declared column.width times scale and nothing more. A centred state column declared at 40 is enough for short English words, but something like "entschieden, teilweise behoben" overflows and Qt elides it. The Column already carries a contents list of the texts it may show, so I can use it. I keep the scaled width as the floor and take the larger of that and each text's horizontalAdvance from the tree's fontMetrics. I add a margin of about one averageCharWidth on each side, since the cell's own padding would otherwise still clip the text. Widening only ever grows the column, so a column with no contents keeps its old width.

Using fontMetrics keeps the result right for the actual font and DPI, which a fixed per-character guess would not. The stretch and interactive resize modes stay as they are. A test should declare a narrow column whose contents include a long German phrase and check that columnWidth is greater than that phrase's advance.